The deck player advances its play position (rate ramp, nudge, pending-window bookkeeping) in two places: the varispeed read path and the key-lock read path, each with its own copy of the same few lines. The four-point spline formula is also written out inline in both the varispeed path and the key-lock stretcher. The copies can drift apart. The code should have one authoritative version of each, with audio behaviour unchanged.

Right now readVarispeed and readKeyLock each end their per-sample loop with the same block. It takes the next rateSmoother value times step and increments rateStepsTaken. It then calls takeNudge with kMaxNudgeShare times that rate, adds rate plus nudge to position, and, when pendingValid is set, subtracts the same amount from pendingWindow. If someone fixes the nudge or pending-window logic in one path and forgets the other, varispeed and key-lock would track position differently. I'll move this into a private member, stepTransport(stepFrames), declared next to advance and takeNudge. It keeps the same order of operations, so the smoother is consumed exactly once per output sample, and both loops will call it with their step.

The Catmull-Rom polynomial is duplicated in readVarispeed and KeyLockStretcher::splineAt. I'll put it in a small shared header, a free catmullRom(xm1, x0, x1, x2, t), and include it from both places. Each caller keeps its own index clamping, so edge handling at buffer ends stays where it is. The arithmetic has to match the current expression term for term, because reordering the float operations could change the output slightly. A test should render both modes and check that the output samples, final position and pendingWindow are identical before and after, including a run with an active nudge.